This file still carries a header-range plausibility check that nothing needs any more, now that the readings path is being reworked. Clear out the leftover so the header-reading code holds only what is used, with no behaviour change to header number reading.

Today the file has two helpers. headerNumber reads a keyword from the camera::ImageDocument. It gives {std::nullopt, true} for a non-finite number, an empty result for zero, and otherwise the number. The other, implausibility, takes a HeaderRange and an optional value. It returns nullopt when the value is absent or lies within range.least and range.most inclusive. Otherwise it returns a Failure naming the keyword, the value, range.what and the bounds, with advice to check the imaging application's setup. That message is the only user of doubleText here, so the NumberText include goes with it. NumberParse stays for headerNumber.

I am removing the function outright rather than keeping it for possible reuse, because an unused check invites drift. Before that, I still need to look for any remaining callers and for its declaration, along with HeaderRange in the matching header, and drop those if nothing else uses them. A test should pin headerNumber's three outcomes: non-finite, zero and an ordinary value. The build should confirm that no reference to implausibility is left.